The store assistant keeps each conversation entry as a loose JSON object with "role", "text" and whatever the reply carried ("writes", "ui", "decided", and so on). Every reader has to know the key names and guess the defaults, such as treating a missing role as the user's. A misspelled key fails silently. The conversation should hold typed entries instead. The rules that pick which turns travel to the server must work on those entries and give the same result: the last twelve non-blank texts, sent as typed, oldest first, hidden lines included.

Today `apiWindow` walks a vector of `Json` objects. It reads the role with `json::field`, falls back to "user" when the role is null, pulls the text with `textOf`, skips entries whose trimmed text is empty, and keeps the last `kWindow` pairs. The same file also builds and edits entries. `entryFromReply` copies reply keys across under the entry's own names (for example "used_tools" becomes "tools" and "pending_writes" becomes "writes") and sets an empty "decided". `undecidedIds` lists the write ids that have no decision yet. `markConfirmed` records "applied" for every result that came back with ok true. All of this depends on agreeing on string keys between the rules, the model and the screen, and that shared agreement is the weakness.

Now that the conversation gets a real `AssistantEntry` type in models/assistant_conversation.h, I want `apiWindow` to take that type. It will read `e.text` and `e.roleName()` directly. The "missing role means user" rule then moves into the type's construction, through `AssistantEntry::user` and `AssistantEntry::assistant`, instead of living in each reader. In the header I only need a forward declaration of `AssistantEntry`, and the .cpp includes the model. The header comment that describes an entry as a JSON object has to be updated to point at the model instead.

I drop `entryFromReply`, `undecidedIds` and `markConfirmed` from the rules rather than rewriting them here against the new type. Making an entry from a reply and tracking its decisions are really operations on the entry itself, so they belong next to its fields, probably in the model. Keeping them in the rules would mean the rules namespace knows the entry's internals all over again. `confirmAllText` stays, since it only formats the server's answer and never touches an entry. Every caller of the three removed functions, on the screen side and in the flows, still needs a look so that it uses the model's equivalents. The test `ConfirmAllMarksOnlyWhatWasApplied` probably has to move to the model's API too.

For edge cases, blank text is still skipped by trimming, but the text itself is sent untrimmed. The window keeps the newest `kWindow` entries by erasing from the front. Hidden entries are not filtered out here. The existing test now states this explicitly, by appending a hidden user line " last " and expecting it to be sent. There is no longer any entry without a role, so the old null-role test case turns into a hidden-line case.

The tests should pin down four things. Twenty alternating entries plus one blank one and the hidden line still produce exactly twelve, starting at "m9". The final text keeps its spaces. Roles come out as "user" and "assistant". The conversation id tests should keep passing with typed entries, covering `find`, `indexOf`, `removeIf` on `hidden`, and ids that are never reused.